When an N-way junction's planar mesh misses a flow solver's floors, the only fallback is the hub. A long branch between close neighbours is sheared out along its whole length, which can leave poor cells. We want another planar attempt that leans each branch only near the junction, keeping whichever mesh meets more floors.

Today MeshNWay plans with PlanNWay, sweeps every branch and finishes. MeshJunction keeps the planar result if it meets both floors, and otherwise tries the hub and keeps it only if it Beats the planar standing. Each branch's lean away from its neighbours runs the branch's full length. For a long runner between close neighbours, that shears the branch all the way out, so the only escape left is the hub.

I'll add a gatherLean flag to NWayPlan and an optional gatherLean argument to MeshNWay that defaults to false, so existing callers behave as before. MeshNWay sets the flag only when the plan's construction is Improved, and SweepNWay passes it into each BranchInput. BranchInput and AppendBranch still need to actually confine the lean near the junction, so those need a look. I'm not making gathering the default. It makes the last layer turn abruptly from square to leaning, which helped poor junctions but cost good ones a little. So in MeshJunction it becomes a second try: sweep gathered, keep it if it Beats the planar result, return early if it meets both floors, and otherwise compare the hub against the best so far. A test should check that a junction already meeting both floors is unchanged, and that the gathered mesh is picked only when its standing beats the others.